Cloning a series that is computed by a function gives a copy with no function, so the copy does not calculate like the original. Changing a series' type loses too much. Only three of the series' events carry over, so drawing, click, double-click and mark-text handlers are dropped. Series tools stay bound to the old, discarded series. Dependent series are relinked, but their list of data sources keeps pointing at the old one. Clone and type change should give a series that behaves like the original: same function class, all events, tools and sources following it.

Today CreateNewSeries takes only an owner, a chart and a series class. It names the new series with GetNewSeriesName, parents it to the chart and frees it if either step throws. CloneChartSeries builds a series of the same class this way and calls Assign. Nothing in that path looks at ASeries->GetFunction(), so a function series clones into a plain one. AssignSeries, which ChangeSeriesType uses, calls Assign and then copies only OnAfterAdd, OnBeforeAdd and OnClearValues. It moves each dependent from the old series' LinkedSeries to the new one's, then exchanges the two positions in the chart's series list.

Series now keep their feeders in a TDataSourcesList, not a plain vector. So relinking through AddLinkedSeries and RemoveLinkedSeries alone probably leaves the dependent's own data-source list holding the old series. I need to check exactly what RemoveLinkedSeries does to the dependent's sources. I'll fix the list directly. If the new series isn't there yet, the old entry is extracted and the new one inserted at the same index, so a multi-source function keeps its operand order. If the old series wasn't in the list, the new one is appended with InheritedAdd. If the new series is already there, only the old entry is extracted, so nothing is duplicated.

For functions, I'd rather not have every caller create a function and wire it up by hand. CreateNewSeries gets an optional FunctionClass, defaulting to nullptr in the declaration so existing callers keep compiling. A separate CreateNewZelFunction builds the component, owned by the series' owner. It rejects a class that isn't a TZelFunction by freeing it and throwing EInvalidCast, sets the parent series and takes a unique "ZelFunction" name. If parenting or naming fails, it frees the half-built function. Called inside CreateNewSeries's try block, a failure there also frees the series. In CloneChartSeries I copy the original function's settings with Assign before the series' own Assign runs. That way the clone gets its settings and its points or sources while it already has a function, rather than being treated as plain data. The clone's GetFunction() may still be null, so I guard before calling Assign on it.

ChangeSeriesType passes nullptr for the function class. Whether a function survives a type change then depends on TChartSeries::Assign, and I should confirm that before relying on it. The new test name covers function series in a type change, so that path will be exercised.

For the remaining events, AssignSeries also carries AfterDrawValues, BeforeDrawValues, OnClick, OnDblClick and OnGetMarkText, making eight in all. For tools, when the old series has a parent chart I walk Chart->GetTools(). Any TZelCustomToolSeries whose GetSeries() is the old series gets SetSeries(NewSeries). This has to happen before the old series is freed, and tools only exist on a chart, so the null-chart case needs nothing extra.

The test should set all eight events on a series, change its type, and check the replacement holds every one. It should bind a tool to a series and check the tool follows the replacement. A dependent set up with SetDataSource, outside the chart, must end with exactly one data source, the new first series, and still pick up points added to it. A separate case should clone and change a series filled by a small summing function. It should check the clone carries its own function of the same class and calculates from the same sources.